When the firmware upgrade tool is started where nobody can answer its windows, such as from a script or a production station, it can hang. It waits forever on the usage window, the settings dialog, or the start button. If the user quits or closes the window under AUTOEXIT, the tool still exits with status 0, so a caller sees success even though nothing was upgraded. Failures that happen early never reach the trace log. Without a user, the tool should end on its own with a failure status and say why. Under AUTOEXIT, its exit status should be trustworthy.

Today `tmrStartupTimer` does everything in one pass. It parses the command line and, on failure, runs `gfrmWarning->exec()`. It validates the settings and, on failure, runs `EditSettings`, which loops on `gfrmComParm->Run`. Only after that does it open GLIMMET.LOG when tracing is on. Without AUTOMODE it then sits waiting for the OK button. Each of those is a modal wait that nobody can end in an unattended run. The exit status is also muddled. `ExitCode` is set to -1 by `EditSettings` to mean "Quit", reset to 0, and then `QuitApplication` is called, which always exits with 0. `btnCancelClick` and `closeEvent` also end with 0. Only the AutoMode and AutoExit path gives 1000 on failure.

I want the main form to know whether a user is present, and to end with a failure status and a stated reason wherever it would otherwise wait. To pass that knowledge in cleanly, I construct `TfrmMain` with references to the warning, settings and trace windows and a user-present flag. That replaces the `gfrmWarning`, `gfrmComParm` and `gfrmTrace` globals and the `gUpgradeUI` cast. The UI target becomes a member. I split the startup into steps, `ReadCommandLine`, `SettingsReady` and `ShowModelPictures`, and the first two return whether to continue. `EditSettings` returns a bool instead of writing -1 into `ExitCode`, so the side channel disappears. Reading the dialog's boxes moves into the dialog as a `ReadSettings` that returns one small struct.

The reasons have to be useful. For a rejected command line, I find the offending arguments by handing each one to `ParseArgument` on its own. I save and restore `gAtConfig` and `gAtConfigTarget` around each try, so the settings still reflect the whole line. If nothing is rejected individually, probably because the line was empty, the reason says no arguments were given. For invalid settings, I reuse the dialog's own message via `MessageOfCode` and fall back to the numeric code. I append the upgrade file name for the no-file code and the port number for port codes. The tracing log now opens right after parsing and before any early exit, so each of these endings can reach it.

The exit status is settled by one rule: under AUTOEXIT, leaving before any run has passed is a failure. `RunUpgrade` records whether any run passed. That matters in Multi mode, where one success followed by a Quit should still exit with 0. Cancel and the window's close use this status. The close event now also quits the application when the status is non-zero, so a caller does not read 0. The OK path with AutoExit and a passing run still exits with 0. A shared failure constant replaces the literal 1000.

Several edge cases need care. If the user closes the usage window or the settings dialog instead of answering, `CloseRequested` is checked afterwards and startup stops. Without a user, there are three endings: no AUTOMODE ends at once, because nobody can press start. AUTOMODE without AUTOEXIT ends with the run's own status and a reason saying nobody can close the window. AUTOMODE with AUTOEXIT behaves as before. I also switch the Latin1 conversions to Local8Bit, so the start directory and texts round-trip in the local encoding.

Tests should pin down several things. No window is shown when no user is present. Each ending returns the failure status with the expected reason text, including the listed rejected arguments and the ZUF or COM suffixes. Probing the arguments one at a time leaves the parsed settings unchanged. The log file exists when startup fails early. Quit under AUTOEXIT returns failure before any passing run and 0 after one. Where the no-user reason ends up still needs checking against the reporting helper.